The option dialog holds onto a key-preview helper through a member it never reads again. The class also carries a forward declaration that exists only for that member. The header is laid out differently from the rest of the sources: the brace sits on the class line, and the shortcut declarations run past the line width used elsewhere. Drop the unused state and bring the formatting into line with the project style, with no change in behaviour.

TFormOption keeps a KeyPreview pointer, keyPreview_. It is set once in connectHandlers when the preview is created with the dialog as parent, and nothing else reads it. The object lives for as long as the dialog does because Qt parenting owns it, so the member and the forward declaration of KeyPreview in the header only add coupling. I'll construct the KeyPreview without storing it, add a short comment saying the dialog sees typed characters before its controls, and delete both the member and the forward declaration. Before deleting them I still need to check that no other code reads keyPreview_.

The other half of the work is formatting. The opening brace of the class goes on its own line. The CreateShortcut, DeleteShortcut and ExistsShortcut declarations are rewrapped to the narrower width. Across the related sources, anonymous namespaces and classes get the same brace style. Long expressions are wrapped, and the XPM table is fenced with clang-format off/on so its rows stay intact. Signatures and logic do not change. The existing tests already cover key handling through FormKeyPress, and they should pass untouched. I'll also add data-driven checks for the time field: whether Tab leaves MaskEdit1 or keeps focus depends on the required digits being filled. Four digits, or a skipped leading hour digit, should move focus to Button1 with no message. A missing minute digit or a missing second hour digit should keep focus and raise exactly one message.